Two comments in the production-program code call interactive copying of a technological process (DodajProcesT) and of a production order (DodajZlecenieP) "not specified further". The behaviour is in fact defined right after each phrase, so the wording misleads readers. The comments should describe the copy without that qualifier.

When a template is passed, DodajProcesT and DodajZlecenieP each handle an interactive copy, and a comment there explains it. For processes, the comment says the copy goes after the template unless the end of the list is requested, and that it takes the template's operations, variants and requirements. It also says the parallel structure copy (nowaStruktura) copies the same things. For orders, the copy takes StrategiaHarm and Status from the template and gets a fresh set of order processes from the same main process. Both comments also contain "(not specified further)". That clashes with the precise description that follows and suggests the behaviour is unsettled when it is not.

I am only dropping the parenthetical and leaving the rest of each sentence as it is. Nothing else changes: the code in both branches, including the (void)nowaStruktura line, stays as it is. No test is needed because no behaviour changes.